The script-run tests set up PA9/PA10 and USART1 for the console without turning on those peripherals' clocks, which the real firmware's board set-up does first. The fixture should prepare the board the way the firmware does, so script tests stay a faithful check against a clock-aware simulator.

Today the ScriptRun constructor goes straight to GPIOA. It writes 0x770 to offset 0x24 to put PA9 and PA10 on alternate function 7, then ORs the alternate-mode bits into offset 0x00, and it never touches RCC. If the board model gates a peripheral on its RCC enable bit, which it probably now does or is about to, those GPIO writes and the later USART traffic land on an unclocked block. The console would then stay silent, and every script test would fail for a reason that has nothing to do with the script.

My fix is to enable USART1EN (0x00004000) in APB2ENR and GPIOAEN (0x00000001) in AHBENR through board.rcc() before any GPIO access. I take the register offsets with offsetof on RCC_TypeDef from platform/stm32l1_registers.h rather than hard-coding numbers, the same way the USART test now uses offsetof(NVIC_TypeDef, ICPR). Each write replaces the whole register, which is fine on a fresh board. I could instead have the simulator start with every clock on, but that would hide firmware that forgets to enable a clock, so I prefer to mirror the real set-up. The existing script tests passing again is what should confirm this.